The compositor service always starts the extended-mode D3D backend, even when a direct-mode headset display (NVIDIA or AMD) is present. It should pick the direct-mode backend when one is available and fall back otherwise. Backend startup should also tolerate a display that is briefly unavailable, rather than failing the first time.

Today KestCompositorService::Initialise builds a Backend_D3D without conditions. A comment there marks this as temporary until backend selection exists, so direct-mode displays are never used. Vendor direct-mode backends now exist for NVIDIA and AMD. I want Initialise to call the shared selection routine, CreateBackend with WANT_DIRECT_MODE_ENABLED, instead of naming a concrete class. The service should not care which vendor's backend it gets. Probably that routine also falls back to extended mode when no direct-mode display is found, but I still need to check that.

Creation can fail transiently, for example while a driver or display is still coming up. So I am wrapping the call in AcquireBackend, which takes the factory and a waiting function. In the service the wait sleeps one second. Because the wait is passed in, a test can supply a no-op or a counting function and check how many attempts are made and what happens when every attempt fails, without sleeping for real. I still need to confirm how Initialise treats a null backend after the retries run out, ahead of the headset setup.